Starting a new game, whether from the title or by loading, still carries some of the old game's state. The timer for the treasure that grows with play keeps counting from the old game's play time. The world map opens on the place the old game left it at, not the new game's starting place. A fresh game should begin with both of these set back.

At present, reset_game zeroes play_time and the party counters in clear_party_counts, but treasure_seconds is not touched. A player who quits a game half a minute short of the growing treasure can start a new game and reach it almost at once. game_map_place survives the reset in the same way, so the world map opens wherever the last game stood. The cause is that neither variable belongs to the lists reset_game already walks. treasure_seconds counts play just as play_time does, so I zero it next to play_time in clear_party_counts. The world map place belongs to the field subsystem, so I set it back to game_map_start_place. I do that in a new reset_subsystems helper, one line per subsystem, which reset_game calls after the camera and controller resets. The talk state, screen shades, view zoom, speed-up and console resets go there too: the ad-hoc screen_fade line gives way to reset_screen_shades, and the end_game_modes line moves into it.

The tests in the new-game suite pin both fields. I set treasure_seconds to 1790 before the reset and expect 0 after. I set game_map_place to 3830 and expect game_map_start_place after the reset, not 0, because the start place is the meaningful value. These test files need to include field/world_map.h for the two names.